The Kavel 3.0 device client has no tested way to bring a single shared route (GPX) or a single workout file into the device's container on its own. Today, outside a whole share package, a user cannot add one route or one workout and trust the result. The client should take a file only once the device has been read, and only when the container accepts it. A file of the wrong kind or unreadable content should report failure and leave the counts of routes and workouts unchanged.

The client header is gaining importGpxFile and importWorkoutFile, documented as returning false without a container or when the container did not take the file. What I need to pin down in this exchange test is that contract, not how the container parses. The existing share-package test already checks that routes and workouts land in the container. The single-file path is different. It can be called before _readData has ever run, and then container() is null, so the call must fail cleanly instead of dereferencing anything.

The test first builds a client on the plannedOnly image without reading it. I check that both imports return false and that container() stays nullptr. Then I take a second client on the same device, read it, and run a small table of cases in order, because each successful import changes the counts the later cases expect. Starting from two routes and two workouts, the table runs like this. A .gpx file holding plain text fails. A workout file handed to the GPX import fails. A real route succeeds and brings routes to three. The same route handed to the workout import fails. A workout succeeds and brings workouts to three.

The wrong-kind cases matter most. A name ending in .gpx must not be enough, and each import must refuse the other's format rather than silently adding nothing and returning true. Checking both frame sizes after every call catches a failed import that still leaves something behind. I use SCOPED_TRACE with the case name so a failure points at the row. The fixture helpers routeGpx and workoutFile probably already exist from the package test, and I reuse them.